When unlinking from Dropbox fails because the disk is full, the user may see more than one message for that single failure. There may be a box for the failed save before it, or a question among the notices. The user should get exactly one message, titled as the Dropbox link failure. It should say the library stays in Dropbox and give the disk-full cause, and no question should be left unanswered.

In testFailedUnlinkOnAFullDiskStaysLinked, the disk is filled and closePrefsLinked(false) is called. The test then checks only the last message shown by UserMessages. It compares that title to DropboxLink::failureTitle() and checks that the explanation contains "so it stays in Dropbox" and "No space left on device". Because only the last message is checked, an earlier box from the save that fails on the full disk would go unnoticed. A question posed along the way would also pass. So the test cannot show whether the user was told once or several times.

I want the test to pin down the whole sequence. It should assert that questionsAnswered() holds after the close. It should also assert that titlesShown() equals a list with only the failure title, joining the titles in the failure text so a mismatch is readable. The explanation checks on lastShown stay, and so does the check that the marker file still exists. The product code probably needs to stop reporting the save failure separately and fold its cause into the one unlink message. I still need to look at where that save error gets reported. The helpers titlesShown() and questionsAnswered() may also need adding or checking in the test support.